This source file no longer matches the project's formatting style. Out-of-class functions are written with their bodies on the same line as the signature. Switch cases put their statements on the label line. Some conditions run past the line-length limit. Running the formatter over the file produces a large diff, which buries real changes in review and makes a format check fail.

Please bring the file into line with the current style, as is being done for the headers and other sources. Nothing about behaviour may change: escaping, case-insensitive comparison, trimming and resizing must all work exactly as before.

The string-buffer implementation file has a number of one-line definitions. The helpers isTrimByte and lowerAsciiByte are one-liners, as are the StringBuffer members trim2, shorten, toLowerAscii, equalsIgnoreCase, encodeXMLSpecial, encodeHtmlSpecial and toCRLF, and the free functions xmlEscape and htmlEscape in the sb namespace. The escape helper's switch writes the ampersand and angle-bracket cases as label, statement and break on a single line. The if condition inside the loop in equalsNoCase compares two lowerAsciiByte calls on one long line. All of this is layout only. The code is correct and does what it should.

The cause is probably that the project's formatting rules have moved on and this file was never reformatted. The related files follow a pattern. Short member functions defined inside a class body, such as isEmpty or beginsWith in the headers, stay on one line. Functions defined outside a class are expanded to a braced body on its own lines. Case statements go on their own lines under the label. Anything past the column limit wraps, with the continuation indented under the opening expression. I want this file to match that pattern so that running the formatter on it produces no changes.

The simplest approach is to let the formatter do the whole file rather than edit by hand, because hand edits tend to drift from what the tool would produce. One alternative is to wrap the compact one-liners and the switch in formatter-off markers and keep their current shape. I reject it: it leaves a permanent exception that every later reader has to respect, and it would make this file look different from its neighbours for no benefit. I also won't use this pass to rename anything, fix the spelling of removeCharOccurances, or move definitions around. Mixing those in would defeat the point of a change that reviewers can confirm is whitespace only.

The one place I need to check closely is the escape switch. The case for the double quote has a break inside the if block and falls through to default, marked with [[fallthrough]], when quotes is false. Reflowing must keep the break inside the braces and the attribute directly before the default label. Otherwise htmlEscape and xmlEscape would start treating the double quote the same way. The wrapped condition in equalsNoCase keeps the same operands and the same != operator, and the return false stays the body of that if. In shorten, the ternary must still be passed to resize unchanged.

The other sources and headers need the same treatment: the pointer container, the StringBuffer declarations, the activity log and its renderers, the code-page conversion routines and the file-access declarations. Those are separate files with the same kind of mechanical reflow. None of them should change any signature, default or body.

Since behaviour must not change, no new test is needed. The existing tests should pass untouched, and any test edit would be a warning sign. Still, I'd make sure a few cases are pinned. xmlEscape should leave a double quote as is while htmlEscape turns it into &quot;. Both should map the ampersand and angle brackets to their entities. equalsIgnoreCase should treat ASCII letters of either case as equal but reject strings of different lengths. shorten with n at or above the size should leave an empty buffer. If the project runs a format check, it should come back clean for this file afterwards.